The command ring's word counting is only spot-checked by the tests, one code at a time. A code that the interpreter handles itself but whose wire length is miscounted, or that is wrongly sent to the connection-command path, would desynchronise the ring and corrupt every later command. I want a test that sweeps every command code below 128. For each code it should check the word count the ring uses against the lengths in the command table, and check which path the code takes. That way a wrong entry shows up at once.

Today the command-word tests check a handful of codes. They test IsConnectionCommandCode on 7, 83 and 84, plus a few fields. CommandWordCount, which the ring uses to step from one command to the next, is never checked across the whole code space. A wrong length in any one entry would misalign the reader for all commands after it, and that kind of bug is hard to trace from the symptoms.

I'll add a table-driven test. It holds a map from each code the interpreter handles itself to its wire length as the command table gives it, first word included. Most lengths are 1 or 2; 15 is 12 words, 16 is 8 and 95 is 4. Four codes take their length from a later word: 25, 71, 72 and 84. For those I only assert that they are not connection commands, because a zeroed header says nothing useful about their length. Every other code below 128 must count as a connection command.

The test needs a header that does not add words of its own. I'll set byte 1 to 2, which is neither a program option nor a connection change, so a connection command stays one word. I'll pass a three-word buffer so that CommandWordCount has room to read ahead. Each failure reports the code so the bad entry is named. The change needs <map> and <set> includes. If the sweep exposes a mismatch, the fix belongs in the command table or in IsConnectionCommandCode, not in the test. The other test files changed alongside probably need no follow-up from this test.